When a worker thread sends a message to a window through the dispatcher and the window thread shuts its queue down, the task gets destroyed without running. The sender then either blocks on its answer forever or gets a broken-promise exception. The send should instead return 0, the same as for a window that no longer exists, whether the task is dropped at once or while the sender is already waiting.

Today SendMessage, off the window thread, makes a shared std::promise and queues a lambda that sets it from Deliver, then waits on the future. If the dispatcher throws the task away unrun, the promise is destroyed unsatisfied. The future then raises broken_promise, or the sender waits indefinitely if something else keeps a copy of the task alive. So the fix is to tie the answer to the task's lifetime. I'll wrap the promise in a small struct that records whether Give was called and sets 0 in its destructor if it wasn't.

For that to fire promptly, the lambda must hold the only reference. So I move the shared_ptr into the capture rather than copying it with [=], and the local copy doesn't outlive the queueing. I keep a shared_ptr rather than moving the promise into the lambda, because the dispatcher probably takes the task as a std::function, which needs a copyable callable. A test should install a dispatcher that drops tasks. It should cover two cases: dropping immediately in Queue, and clearing them while the sender waits. In both, SendMessage should return 0 without throwing, and the window should receive nothing.